The simulator tests misread slow answers as missing ones. The test-side host socket gives every request only a short silence window, so on a loaded machine a device that answers late looks like it never answered. A test then fails for no real reason, or crashes when it indexes a reply or memory buffer that was never filled. I want these tests to tolerate a slow first answer while still measuring timing where it matters, and to stop cleanly instead of crashing when something is empty. I also want coverage for the simulator's new faults: half-page read-backs, answers cut inside the header, and a seeded share of answers sent twice.

Today `host_link` sets one receive timeout of 100 ms in its constructor, and `collect()` reads until a receive times out. That single 100 ms serves two jobs. It is the wait for the first answer, and it is the silence that ends the batch. The second job needs it to be short. The first does not, and 100 ms is easily exceeded when the simulator process is descheduled. A late answer then becomes an empty result. In that case `ask_password` leaves the caller's `datagram` untouched. Its `bytes` vector is only sized inside `collect()`, so a default-constructed `datagram` has no bytes, and a later `signature_is(d.bytes.data(), ...)` or `d.bytes[12]` reads past an empty buffer.

I will split the two waits. `collect()` sets the timeout to a first-wait value before the loop and drops it to 100 ms after each datagram arrives. Doubled answers arrive right behind the first one, so they are still collected within the short window. The constructor stops setting any timeout. The first wait defaults to 1000 ms, and `set_first_wait` changes it later. Another option is to raise the single timeout for everything, but that would make every silence cost a full second and blur tests that depend on seeing duplicates stop. I will also give `datagram::bytes` a zero-filled, full-record default, so an unfilled `datagram` is always safe to index.

A few tests have to opt out of the long wait. `DiesAfterPagesAndFallsSilentAfterEnter` polls to find when the silence after enter ends, and checks that the answer comes between 1400 and 2500 ms. With a 1000 ms first wait, each poll would be far too coarse, so it sets the first wait back to 100 ms to poll at the tool's own rate. `DropsTheSameShareForTheSameSeed` drops about half of its 24 requests, and every drop costs a full first wait. I give it 300 ms, which still covers a sluggish answer without making the test slow.

I will turn the checks that guard later indexing into ASSERTs. That covers the wrong-password reply before its signature is read, the `memory(0)` size (131072) before bytes are indexed, and the list of identify requests before `[0]`. A failure then stops the test instead of reading out of bounds. The dead-device check now copies `seg.memory(0)` into `mem` once rather than indexing the temporary.

The new test starts three devices, one per fault. The first is a WIBQE715 with one short read. After writing a page of 0x33, the first read-back must be 14+128 bytes and match the page's first half, and the second read-back must be the full 270. The second device cuts every answer to 13 bytes. I read it with raw `collect()` rather than `replies()`, because `replies()` probably filters datagrams that lack a full header. I expect exactly one datagram of length 13, with the GXonTaq_ signature and RSP_OK in byte 12. The zero padding matters here, since byte 13 was never received.

The third device duplicates 50% of answers with seed 3. Over 20 identify requests, each must yield one or two replies, and the total must be strictly between 20 and 40. That bound proves some answers came twice and some did not, without depending on exactly which ones the seeded sequence picks. One small point remains: `collect()` ignores the return of `udp_set_timeout`. That is acceptable because the constructor still checks that the socket opened and bound.